After a run, the command-line front end reads the engine's files back from disk to build the summary, BASE.json, the CSV tables and BASE.html. The engine can now hand its results over in memory, so this second pass through the files is redundant and can drift from what the run actually produced. All outputs should be made from the run's in-memory results, with no file read back.

Today writeResultsOutputs calls buildRunResults(dir, base), which parses the engine's files in DIR. It then copies options.input into the result and appends options.warnings. The JSON text is dumped once for BASE.json with the replace error handler. writeHtmlReport dumps the same json a second time for the embedded data block. I want the function to take a const RunResults& and read nothing. The caller, runDeck, now gets the results from torvek::api::analyse. It sets results.input and appends runWarnings to results.warnings itself. So ResultsOutputOptions loses its input and warnings fields and keeps only the html and csv switches. The header has to include results_model.h in place of <vector>, and results_builder.h drops out of this file.

While touching this, I want to produce the JSON text once with jsonText(j) and reuse it for both the .json file and the HTML page. That way the two cannot diverge, for instance in how invalid UTF-8 in titles is replaced. writeHtmlReport therefore gains a text parameter and embeds scriptSafe(text). It still uses the json object for the title. The two ResultsOutputs tests built their runs from hand-made .out files through the old signature, so they go. The tests that replace them should build a RunResults directly. They should pin down three things: an unwritable folder fails with "cannot write" and leaves no file, non-UTF-8 title bytes still yield a replacement character in the JSON, and caller warnings appear in the output.